The map view's status bar shows the map position under the pointer only when the mouse moves or the wheel is turned. When the view scrolls or pans under a still pointer, the readout goes stale. It should always name the map point actually under the pointer, and the view should be able to ask for that point at any time.

Today MapCanvas emits pointerMoved from mouseMoveEvent, and also from wheelEvent after setZoomStepAbout, using the event position. It keeps no record of where the pointer is. Any other change to scrollX_/scrollY_ through setScroll leaves the readout pointing at an old map point: keyboard scrolling, scroll bars, centreOn, fitting, and probably others. So I will keep the last pointer position in viewport pixels as an optional pointer_. It stays empty until the pointer has been seen, so the canvas doesn't invent a position. The mouse and wheel handlers set it. setScroll re-emits pointerMoved from it, because every view move passes through setScroll. That also makes the wheel handler's own emit redundant, since the zoom about the cursor scrolls anyway.

A public pointerPoint() returning the optional mapped point lets MapView refresh the status on zoomChanged too, and it matches what the screen canvas offers. The signal's comment should now say that either the pointer or the view moving triggers it. Tests should check two things. First, pointerPoint() is empty before any mouse event. Second, after a mouse move followed by a scroll or zoom, pointerMoved carries mapPointAt of the unchanged pixel position.